A binary property list can store any double as a date, including values far beyond what 32-bit seconds can represent, and even NaN or infinity. Reading such a date today can yield a QDateTime that the writer then rejects. One absurd date in a defaults file then breaks every later save. Any date that is read must be writable again.

The PLIST_DATE case currently gets seconds and microseconds as int32_t from plist_get_date_val. It adds kReferenceDateOffset, scales to milliseconds and builds a UTC QDateTime. When the stored double is out of 32-bit range, libplist's own conversion decides both parts, so the values are arbitrary. The result can land outside what the writer accepts, and serialising it back fails. It does not help to reject the value on read, because the file itself is legitimate, and the goal is that reading never poisons later writes.

I clamp instead. Microseconds are bounded to ±999999 before dividing, and the combined milliseconds are bounded to the range that 32-bit seconds plus up to 999 ms can express, both relative to the reference date. Only then do I add the offset. That needs std::clamp from <algorithm>. Ordinary values such as 0, 86400.5 and -86400 must map exactly.

A test should build binary lists holding dates of ±1e12, ±1e300, NaN and infinity. For each one it should check that the read QDateTime is valid, that propertyListIsValid accepts the result, and that dataWithPropertyList produces non-empty output. It should not assert the exact clamped value, since libplist decides that.